Looking up a finite-domain variable's current dom/4 record costs an out-of-line call and a walk of the alias chain, even though the domain mutable almost always holds the record directly. This lookup sits on hot propagation paths, so the common case should cost next to nothing, with unchanged results.

Today `fd_attr_dom` is an ordinary function. It derefs the attribute and loops: it reads the attribute's third argument through `mutable_value`, which follows forwarding mutables. It returns the value if it is a dom/4, steps to it if it is a v/4 alias, and returns 0 otherwise. The usual situation is a non-aliased variable whose mutable's first argument is the dom/4 itself, yet every caller pays for a call. I will keep the loop as `fd_attr_dom_chain` and put a small inline `fd_attr_dom` in the header. It reads the mutable's first argument directly and returns it when it is a struct whose functor is dom/4. Anything else goes to the chain walk: aliases, forwarded mutables (probably whatever sits there then is not a dom/4) and malformed attributes. So results match the old function. I will not inline the whole loop, because `mutable_value` is local to the other file and the header should stay small.

The dom/4 functor constant is defined privately in two source files. The inline check needs it in the header, so I will define `FD_FUNCTOR_DOM4` there once and switch both files to it, including `store_dom`. Tests should confirm that `fd_attr_dom` still returns the same record for plain variables, aliased ones and those whose mutable was updated.